The test input helper cannot simulate a press of the P key or a pad's START button, so tests cannot exercise behaviour tied to those inputs, such as pausing from a keyboard or an external controller. Tests should be able to push both.

Today pushInput maps each character of its string to one SDL event. Characters in keys become keyboard events through the parallel syms array, and characters in buttons become joystick button events through numbers, which holds the handheld's button indices. Hats and axes have their own tables, and quit is the fallback for any other character. Neither P nor a pad's START is reachable, so a test that needs them has nothing to push.

I add 'P' to keys with SDLK_p at the matching position in syms, and 'p' to buttons with 19 in numbers. The other approach would be a separate helper or table for pad buttons, but the parallel string-and-array scheme already handles this. Appending keeps every existing character's index unchanged. The one risk is the two arrays drifting out of step, so each appended entry has to sit at the same index as its character. 'P' and 'p' are not used by any other table, so neither collides with an existing mapping. I also update the header comment that lists the characters. A test should check that 'P' yields a key event for SDLK_p and 'p' a button event for 19.